Two small test helpers, one counting how often a piece of text occurs in a child run's output and one building little-endian fields for crafted files, are private to a single test file. Other test files need them too, without copying them into each one.

Right now occurrences and le are file-local functions in one test file. That file also has a big-endian be, plus jpeg and bmp builders, for its picture cases. The shared header already holds inline helpers in namespace tiefschacht, such as readDump over a CaseFolder. Other tests are picking up crafted files and counted messages, so I move occurrences and le into that header as inline functions. Keeping them inline lets many translation units include the header without duplicate-symbol errors.

The bodies stay as they are, except that le uses push_back instead of +=, which behaves the same. The counting search restarts at at + 1, so overlapping matches still count. That matters for any test that checks how often a message appears. In the old file I delete the local copies along with the includes it no longer needs. be, jpeg and bmp are leaving that file too, so I should check whether anything still depends on them. No new test is needed: the helpers' bodies give unchanged results, though the test that built crafted pictures with le leaves that file.